Starting a child process duplicates the whole application with fork. For a large application this probably costs time and memory on every launch. On Linux, children should start without that copy and behave exactly as before: same exit status 127 on a failed exec, same stdin handling, same death signal.

Today the child is made with fork, and execChild runs before the exec. It first clears the signal mask, then sets SIGINT, SIGTERM and SIGPIPE back to their defaults. On Linux I want a clone that shares the application's memory until the exec, in the way vfork does, while keeping fork elsewhere. The memory copy is the cost, and the close-on-exec error pipe already reports a failed exec, so that path does not change.

Sharing memory makes the signal order matter. If one of the application's handlers ran in the child, it would write into the parent's memory. So launch has to block every signal before the start. The child then resets every caught handler, including SA_SIGINFO ones, plus those three possibly ignored signals, and only then unmasks. The comments that say "before the fork" become "before the start". Tests should pin down that a missing program still gives 127 at launch(), that stdin text still arrives, and that an application handler for some signal never runs in a child.